The source files no longer match the project's formatter configuration. Include blocks are out of alphabetical order: "ingest/windows.h" and "platform/toolbox.h" sit after the player headers. Switch cases that fit on one line are split across several. Long argument lists and braced initialisers are wrapped at a narrower width than the configured column limit. There are also stray blank lines after declarations and after the opening of an anonymous namespace. I want the tree reformatted to the current style so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The menu file has drifted from the formatter's output in several small ways. Its include list puts "ingest/windows.h" between "player/position.h" and "playlists/builder.h", and it puts "platform/toolbox.h" after the playlists headers. Both are out of order if includes are sorted alphabetically by path. The switches in doPlayerMenu, doFileMenu, doEditMenu and doDeveloperMenu spread every trivial case over two or three lines: the label, any call, and the return. The configured style allows short case labels on a single line. The item lists in menusForPlaybackEnd and buildMenus are wrapped at a column well short of the limit the rest of the code reaches. There is a double blank line before kGenreGroupNames, and an empty line sits directly after "namespace {".

The fix is simply to run the formatter over them and accept its output, not to hand-tune each spot. That keeps the result reproducible: the next run will be a no-op. If I adjusted layout by eye instead, the next automated pass would likely disagree with it again.

Some of the formatter's choices look odd but are deliberate. kGenreGroupNames ends up with one string per line, aligned under the opening brace, rather than packed rows. That comes from the bin-packing rules for braced lists, and I leave it alone. It will be more readable to diff when a genre is added. In the player switch, the kPlayerRevealItem case keeps its multi-line body because it holds three statements. Only the cases holding a single call and a return collapse, so mixed forms within one switch are expected. The comment on the edit menu's default case stays attached to the now single-line default. In menusForPlaybackEnd the formatter breaks after the colon of the range-for. In buildMenus it keeps the list beside the loop variable and wraps only the last element. Both follow from how the lines fit the column limit.

The same pass touches other files, and each needs only a glance that nothing semantic moved. Those include the remote-control functions, where one-statement bodies join a single line. They also include the mixing loop, PString::view, and the wrapped parameter lists of addControl, readTagFile and Playback::start. In the tests, the map and library-generation initialisers are re-aligned into columns or one entry per line. The include in the remote file is re-sorted in the same way as here. Reordering includes is the one edit that could in principle change meaning. That would happen if some header relied on an earlier one being included first. So I need to confirm that "ingest/windows.h" and "platform/toolbox.h" each compile on their own, which they probably do.

No logic changes. The function bodies, case labels, menu item ids and string contents are identical before and after. Only whitespace, line breaks and include order differ. In particular, the genre strings keep their exact order and spelling, and the 28-entry array size is unchanged.

For verification, the existing tests are the guard. These include the genre table test, the NormaliseGenre sweep over codes -300 to 600, and whatever exercises the menus. They should all pass without edits to expectations. The real check beyond that is a format dry-run in CI that fails if any file differs from the formatter's output. That keeps this kind of drift from coming back.